The reference index reads each history file all the way to its end line on every load. It also builds a lookup table over every name in the file, even though a load looks for only a few records per file. Reading should stop once the wanted records are found. Results must not change: the same first match, the same statistics lines, and the same name comparison rules.

Today `lines_of` pulls in a file's lines up to the end line and the line after it. Over that text it builds `first_of_name`, keyed by each line's own name, plus `inner_hashes` for candidates with a later "#". That is a full pass and a full index per file, when a load needs only a handful of names. Instead, I want to keep the lines read so far with a `complete` flag and a `resume` offset. A lookup walks the kept lines in order and only then reads on. The reader stays open on the last file, since lookups tend to come back to it. I am dropping the map rather than filling it as I go: filling it means normalizing every name read, and a short ordered walk is cheap. The risks are in the new paths. A name must be matched under the same blank rules while reading on. An earlier record must still be found after later reads. Reading must resume at the right offset after something else has used the reader.

The test should pin these down. I make the "le chien" line hold a run of two blanks and look it up as "le chien" with no trailing blank. That lookup comes after the "loup" and "vache" lookups, so it has to be answered from lines already kept, not from further reading. I move the `readable("none.txt")` check ahead of the "h.txt" lookups so it runs in between them. That check probably moves or closes the shared reader, so the later lookups exercise resuming "h.txt". The remaining expectations stay as they are: the reference line never matches, the line after the end line is read raw, a record past the end line is missed, and a record cut at the end of the file lacks its statistics.